Building the large optimal-solver tables is slower than it needs to be. For tables of hundreds of megabytes, a good part of the time goes into the operating system clearing each freshly allocated page the first time it is written. That clearing happens on one thread while the filling itself runs on several. The wanted outcome is for large allocations to arrive already faulted in, so that the parallel fill runs at full speed and users wait less for the first large solve.

AllocateLarge passes anything under 2 MiB to operator new. Larger blocks are page-aligned and, on Linux, get an MADV_HUGEPAGE hint. The memory is then returned untouched, so every page is faulted and zeroed by the kernel when the builder first writes to it. That serial cost is comparable to the fill itself. I want to touch each page once here, spread across cores, and only when the block is big enough to be worth it: at least 64 MiB and more than one hardware thread. Splitting the page range into parts is straightforward. I cap the parts at 8, since more threads would probably gain little against the kernel's own locking. Writing a volatile zero to each 4096-byte stride forces the fault without the compiler dropping the store. When huge pages are granted, some of these strides land in a page that is already faulted, which costs nothing.

Thread creation can fail with system_error. In that case I stop spawning, do part 0 on the calling thread, join whatever threads did start, and then touch the leftover parts myself, so every page is still covered. This needs `<thread>`, `<vector>`, `<algorithm>` and `<system_error>`, so the includes should be checked. The contents stay zero, so no test result should change. The existing comparisons of built tables against the cached and small ones still need to pass with identical bytes.